The stage-content header and its loader tests are not consistent with the project's formatting. Some includes are out of alphabetical order; for example, "scripts/figure_lines.h" comes before "platform/kit_types.h". Trailing comments on struct fields do not line up within their groups, and a few long initializer lists are wrapped by hand instead of the way the formatter would wrap them. I want these files to match the formatter's output exactly, so the formatting check stays quiet and later diffs show only real changes. Behaviour must stay the same.

Today the header includes "objects/kept_groups.h" and "objects/play_records.h", then "scripts/figure_lines.h", then "platform/kit_types.h". That breaks the alphabetical order the formatter enforces within an include block. The trailing comments are also uneven. In GroupGraphic the comments on model, radius, drawScale and type sit one column further out than the formatter would place them. In EnemyRun the comment on sprite does not line up with the one on opacity below it. In StageContent, loopStartMs is out of step with bossMusicFirst, and the comments on bossSequence and midbossSequence are out of step with the one on bossSequenceByPlayer. None of this affects the compiled code. It only makes the file fail a format check and adds noise to reviews.

The right fix is to apply the formatter's own output, not to hand-pick a new alignment. Moving "scripts/figure_lines.h" after "platform/kit_types.h" is safe only if neither header depends on being included before the other. That is probably true, but I need to build to confirm it. Re-aligning comments changes only whitespace, and every field keeps its type, name, default and position. The designated defaults such as kAllPlayers, DifficultyBand::Any, kNoOpacity and EnemyScale::Uniform stay untouched. The struct layouts therefore stay the same, and so do the aggregate initializers in the stage tables.

Related files need the same treatment. In the loader and stage-content tests, "core/temp_working_dir.h" moves into sorted position. Long InOrder lists, the kOrder array, the want vectors and the Run loops are rewrapped to whatever the formatter chooses, sometimes one entry per line and sometimes packed. No new test is needed. What must hold is that the existing suites compile and pass unchanged, and that the formatter reports no further changes on these files.